When I zoom the chat transcript with Ctrl+Plus or Ctrl+Minus, the message text grows or shrinks, but the small pieces that set their own pixel size do not. Timestamps, the centred join/leave notices, separators and the unread marker stay at 12px. At a large zoom they look tiny next to the text. I want the whole transcript to scale together, including lines that arrive after the zoom. Ctrl+0 should bring every piece back to its own size. Zoom should feel like one scale and not just a change to the body font.

At present `_set_zoom` clamps the step count and calls `_apply_zoom`, which changes the document's default font while the widget's font stays the style's. It wraps this in `_reading()`/`_restore` so the line being read stays in place. That only moves text that inherits the default font. Any fragment whose HTML sets `font-size` keeps an explicit `FontPixelSize` in its char format and ignores the zoom. `marker_fragment()` hardcodes 12px, and the time and notice fragments set a size too.

I will walk every block and rescale each fragment that carries `FontPixelSize`. The ratio is the document's default font over the widget's `font()`, using pixel size when the base has one and point size otherwise. Scaling the current value again would compound rounding errors and could never return exactly to 12, so on first touch I store each fragment's own size in a user property, next to `kMarkerProperty`. After that I always scale from the stored value. The result is rounded and held to at least `kMinFontPx`. I only call `setCharFormat` when the size actually changes, and the whole pass runs inside one edit block. `_set_zoom` also has to return early when the clamped zoom equals the current one, so a zoom key that does nothing does not rewrite the document.

New lines need the same treatment. `_write_line` and `_write_marker` insert HTML at the fragment's own size, so when `_zoom` is not 0 they must scale the new block straight away. At zoom 0 nothing needs doing, because the written size is already the base and gets recorded on a later zoom. One point still needs a look: `_restore` runs after the rescale, and it should still find the reading line because only char formats change, not the text.

The test should check that a line holds a 12px fragment and that a notice is exactly 12px. After three Ctrl+Plus presses the default size should be six pixels larger, and those fragments should be `qRound(12 * zoomed / text)` with no 12 left. A line written while zoomed should get the scaled size. After Ctrl+Minus and then Ctrl+0, both the notice and the newest line should be back at 12.